The test harness can only take a password store built before the program folder exists, so shell tests keep their password file in a separate temporary directory. Tests should instead be able to put the password file inside the program's own folder, as it is on a real machine.

TestApp currently takes a ready-made PasswordStore pointer (null by default) and hands it to AppContext together with the temporary folder it creates in its constructor. Because the folder (dir_) only exists once TestApp is being built, a caller cannot place a password file inside it. ShellTest works around this by keeping a second QTemporaryDir in a base class, TestPasswordFile, and pointing the store at a file there. So the setup does not match a fresh machine, where the password file lives under the program folder.

I'll make the constructor take a callback that receives the program folder and returns the store, defaulting to an empty one that still means no store. An empty callback has to give nullptr, not be called. The caller keeps ownership: ShellTest keeps the unique_ptr in a base class that is built before TestApp, and the store reference member is only bound after TestApp's constructor has filled it. I need <functional> for this. A test should check that passwordFile() resolves to config/TNPW/morvitpw.sys under the program folder.